The check-script runner records the line's raw traffic, but nothing records which reply belongs to which scripted command. A transcript of a script run shows bytes going out and coming in, yet a reader or tool cannot tell which bytes answered which step. Script runs should report each reply they read, together with the port and the command that asked for it. They should do this through the same recording path the main window now uses, so that any listener sees script replies as well as wire traffic.

Today ScriptRunner takes a WireLog pointer and hands it to its SerialControl through setTranscript. The control then notes opens, closes, sends and receipts on it. The runner itself never records anything. When a step's outcome carries a reply, the runner only copies outcome.reply->wait.received into m_last, so the link between a command and its answer is lost. SerialControl now takes a LineRecorder through setRecorder instead of a WireLog. The main window also takes a recorder, and the tests build a WireLog on top of a recorder. So the runner has to follow: its constructor takes a LineRecorder, passes it to m_line.setRecorder, and keeps it as m_recorder.

Where a reply is read, I call m_recorder->replyRead with m_line.CommPort(), the step's command converted from Latin-1, and the received bytes. I skip the call when no recorder is given, the same way SerialControl checks for null. Steps with no reply report nothing. RunCheckScript must pass options.recorder, so ScriptRunOptions and whoever fills it probably need a look too, to wire up a WireLog on the recorder. A test should run a short script against the simulator with a recorder attached. It should check that each answered step produces one reply report with the right port, command text and bytes, and that a step with no reply produces none.